Typing double-byte Shift-JIS characters into the completing input box is unreliable. A character can reach completion split in half, wait on a lead byte that never gets its partner, or be passed to the edit byte by byte. Every typed character should arrive whole, both for completion and when passed on.

Today OnMessage copes with two message kinds. For a wide edit, TypedCharacter converts the UTF-16 unit with WideCharToMultiByte. For an ANSI edit, it treats a lead byte specially: it peeks for the trail byte in the queue, or else stores it in pending_lead_ and swallows the message. PassOn then replays the bytes one at a time through Default. This needs state that SetOn has to clear, and a lead byte can sit pending when its trail never comes.

If the subclass always receives wide messages, each WM_CHAR carries a whole character. I still need to confirm that framework::Subclass installs it that way. With that in place, TypedCharacter becomes a static conversion, and the message goes to Default unchanged. pending_lead_, PassOn, the include of base/sjis.h and the include of <utility> can all go. A test should check that a double-byte character completes as one unit, and that uncompleted input reaches the edit intact.